The context-menu test that drives every renaming command through InvokeCommand was written for Wine only. Commands 5 and 6 (case-only renames) are left out because Wine refuses them, even though Windows handles them. The test also gives each file the same creation and last-write time, so it cannot tell whether the date-stamp commands read the right one. Its existence checks would pass wrongly on Windows, where file names match regardless of case. The test should run correctly on both Windows and Wine, and on Windows it should cover case-only renames and tell the two file times apart.

Today the loop in EveryRenamingCommandThroughInvokeCommand creates each file and stamps both its creation time and its last-write time with 10:00 local on 5 March 2014. It invokes the command by number and then checks two things: that a path with the expected name exists and that the old path is gone. The case list is a fixed const array that starts at command 7. Commands 5 and 6 are left out because Wine's shell will not rename a file when only the case changes. The comment about Wine explains why both times are equal: Wine reports the last-write time as the creation time anyway.

The suite now has to run on Windows as well, and the other test helpers are gaining a way to ask whether they run under Wine. That exposes two weaknesses in this test. On Windows the lookup is case-insensitive, so after renaming "Lower.TXT" to "lower.txt" a check that the old path is gone would fail even though the rename worked. The check for the new name would also pass when nothing happened. The second weakness is the equal timestamps. If command 18 or 19 read the last-write time by mistake, or 20 or 21 read the creation time, the test could not notice.

For the first problem I compare names exactly as the folder stores them. I take a listing of the work folder after each command, using ListFolder from the test support (its exact behaviour still needs a look). Then I count exact matches: the expected name must appear exactly once and the original spelling must not appear at all. This works for every command, not only the case-only ones, so one assertion style covers the whole table. It needs <algorithm> for std::count. Commands 5 and 6 are added at the front of the list only when not under Wine, so the array becomes a std::vector.

For the second problem I treat only 18 and 19 as reading the creation time. On Windows the time a command should not use gets a different day, 2 January 2020, so a command that reads the wrong field produces a visibly wrong stamp. Under Wine that second time has to equal the first, because Wine reports last-write for both and would otherwise break 18 and 19. The commands that stamp today's date, or that do not use dates, are unaffected: for them the 2014 date goes into last-write and the other date into creation, and neither should show up in the name.

The conversion from a local SYSTEMTIME to a UTC FILETIME is now needed twice per file, so I move it into a small LocalTime helper. The explorer-command test does the same thing in its own loop, so it gets the same helper, the same time split, and the same Windows-only 5 and 6 cases, inserted after commands 1 to 4 there. The comments in both tests should say that 5 and 6 are tried on Windows only and why the second time differs there.

What the test should pin down: every renaming command produces exactly its expected spelling and leaves no trace of the original spelling. On Windows, case-only renames actually change the stored name. Commands 18 and 19 take the creation time, while 20 and 21 take the last-write time, and under Wine the test still passes with the times it can observe.